Ticks are wrong on frames that surround a pole. Grid lines that reach the seam meridian or the pole are cut there, and a tick gets drawn at those piece ends even though they lie on no side of the frame. When the grid is turned a quarter against the map view, the top/bottom/left/right placement choices also go to the wrong sides. Ticks should appear only on the real frame edges, and each side's placement setting should govern the ticks that stand on that side.

Right now `Tick` takes every piece end as a point on the neatline. It computes the convergence and draws the tick whenever `place` allows it, and the caller sets `place` from the line's own orientation. The polar support cuts the working neatline along a seam and closes it through the pole. That means a meridian piece can end at the pole edge and a parallel piece can end at the seam, and neither of those points belongs to the frame. So the first thing `Tick` needs to do is ask `detail::OnFrame` about `grid_[i]`, using `kSeamTolerance`, and return `map_[i]` without drawing when the point is not on the frame. `OnFrame` needs to know whether the line is a meridian, but `Tick` has no such argument, so I store `vertical_` in `MarksOfLine` before the piece ends are visited. Adding a parameter would mean touching every call site.

Second, when `detail::GridTurned` reports a turned grid, "vertical line ends are north/south" is no longer true. In that case I ignore the incoming `place` and decide it from `detail::FrameSide(in_.mapRing, map_[i])`: the side that the outward normal of the nearest edge faces, checked against `in_.place`. This is computed once as a const member. Frames that hold no pole should behave as before, because `OnFrame` is always true for them, and probably `GridTurned` is false for an ordinary grid. Tests should cover a polar frame with no ticks at the seam or the pole, a turned grid whose ticks follow the placement per side, and an unchanged plain rectangle.